The club's game-statistics endpoint accepts reports that cannot describe a single game. It takes a report that says more than one game was played, or that puts a value in a reserved counter, or that combines counters in ways no real game could produce. It probably also accepts a body that uses other field names instead of the R counters. Every report should describe exactly one plausible game. Anything else should be refused, name the offending field, and leave stored statistics untouched, so a malformed or forged report cannot inflate a player's record.

The refusal table in the ClubRefusals test already covers two stat cases: a negative R3, and a missing R12 when only eleven counters are sent. These only check that each counter is present and not negative. The stat handler probably still accepts any non-negative twelve-counter body, so an R1 of 2, an R12 of 5, or counters that contradict each other would pass. I need to look at how the handler validates counters and add consistency rules. Each rule should report the field it blames, and a rejected report must store nothing, as for the existing refusals.

Writing twelve-counter query strings by hand for every case is noisy and easy to get wrong. The existing rows already show that. I add a small GameReport helper in the style of BoardWrite. It takes the twelve values as one space-separated string and builds "gid=77&R1=…&R12=…". It splits on spaces and clamps each find result to the string's size with std::min, so the last value, which has no trailing space, is still picked up. That needs <algorithm>. I keep the two existing hand-written rows because they exercise a missing counter, which the helper cannot express, and a negative one.

Each new row pins one rule to one field. I add a body using stat1/stat2 in place of R counters, and expect the refusal to name stat1. R1 set to 2 is refused on R1. A non-zero R12 is refused on R12. R7 alongside R1=1 is refused on R7. R2 with R1 zero is refused on R2. R3 with R5 set and R1 zero is refused on R3. R3 and R4 together with R1 set are refused on R4. R5 with R1 set is refused on R5. R5 and R6 together are refused on R6. The handler's rules have to be ordered so the named field is the one these rows expect. When a report breaks several rules, the check that runs first decides the message, so I will check that order against the handler.